Shared reader state and helpers are scattered: this file defines globals such as vhs, charsubsize and dnkind, plus a rank helper, even though they belong with the common base code. Base and semantics code should stop depending on reader internals, and the checker should behave exactly as before.

This file defines three global integers (vhs, charsubsize, dnkind) at file scope, outside the anonymous namespace. It also exports get_array_rank, which walks a symbol's DimNode chain from dims_of and counts the dimensions, capping the count at 64. Other files in the same effort move related pieces: COMMON members, statement-function dummies, arrdim, MAX_DIMS and the DATA object words go into base and semantics headers, and tstord moves into dispatch. So these definitions should not live in a reader file either. I am dropping them here rather than re-exporting them, because keeping two definitions would break the link.

What I still need to check is that each of the three globals has exactly one definition in the layer that now owns it. I also need to confirm that every caller of get_array_rank either uses a helper in the shared code or no longer needs one, keeping the same cap of 64. declared_extents and the other local helpers stay as they are. A test should pin down that the checker builds and links with no undefined or duplicate symbols, and that the existing DATA and dimension tests still pass. One of those tests now reads the work file through wf.data.